After a SIGTERM and restart, a restored quick search loses its active match. A search saved at "2 of 21" comes back as "11 of 21" once the pane's and sidebar's matches report. The saved position should be restored exactly, and the end-to-end test covering this should run again.

The end-to-end test BothSearchesComeBackAfterSigtermAndLeavingThemRestoresTheList is disabled. Its comment gives the cause. The saved active-match position is applied to the matches of the views that have already reported, and at restore time none have. When the pane's and the sidebar's matches arrive, the index is re-resolved against a different set, so "2 of 21" turns into "11 of 21". The fix, probably in the search restoration code in other files, has to hold the saved position until the matches are in. It should not clamp the position against an empty list early.

With the restore fixed, I re-enable the test by dropping the DISABLED_ prefix and the explanatory comment. It should pin down three things: the exact "N of M" counter after restart, both searches coming back, and leaving them restoring the list. One edge to watch is matches reporting in either order, pane first or sidebar first. The result must be the same either way.